The PIT-8B menu entries are dead. Both the PIT-8B analysis selection and the PIT-8B form itself only show a "not available yet" message, and the analysis is treated as cancelled. Users cannot pick a person's contracts by date and gross-amount ranges, sum them, and review or edit that person's PIT-8B with its eight revenue rows and column totals. We want both screens working like the existing PIT-11 and PIT-40 ones. The form should keep its data in the working database, and the shared PIT8B command should return the record together with the totals of its revenue, cost, income and advance columns.

Today the schema list returns only the PIT4, PIT11 and PIT40 table definitions, so a working database never gets a PIT8B table. The shared command slot 26 is a plain query named "PIT8B". It carries a comment about the sums but has no text behind it. PokazPIT8BAnaliza and PokazPIT8B still call NiedostepneJeszcze. The form and the record-rebuilding code need somewhere to write, so the table definition has to come first.

I'll add a pit8b() definition next to the others in the same style, with small lambdas for 60-character text and 1-character marks. The header, payer and taxpayer fields take ordinals 0-29: Nip, Rok as Short, adresus at 130, the two payer-kind marks, the payer's name and address, nippodat, Naz, Imie, dataur as Date, and the taxpayer's address fields. The revenue rows follow at 30-57 as Currency. Costs exist only in rows 1, 3, 5 and 7, so the kuz loop skips even k: 8+4+8+8 gives 28 columns. Then come termwpl, PobZal, ubemre, ubpob and ubodl as Currency, pitrtak and pitrnie as marks, oswimie and oswnaz as text, and oswdata as Date. I'm not adding an id column because the form writes by row id. The header comment should list the same order, since the record code probably reads by ordinal.

Other places change too. Command 26 gets a Pit8bText query computing SPRZY, SKUZ (KUZ1+KUZ3+KUZ5+KUZ7), SDOCH and SZAL, and I mark those as computed columns. AppContext gets the selection fields. The two Pokaz functions forward to the tax module. A test should pin down the column count and order: przy1 at ordinal 30, kuz1/3/5/7 and no kuz2, zal8 at 57. It should also check that the sum query runs against a freshly created table.